When the command-line tool sends settings to a reader whose password was sealed under a key other than this program's, the send silently replaces it with one sealed under this program's key. That happens with defaults, with writing a profile or a "Card setup.txt" file, and with setting a password. The user loses a password that another setup put there and gets no warning. The tool should report such a replacement on standard error, and in the --json answer too. It should say nothing when the reader's own password is simply sent back, when the held password was already sealed here, or when no password is in use.

Read and show already report when the password a reader holds was sealed under another key. The test for that sits just below where the new one goes, and `PasswordSealedUnderOtherKey(record, keys)` answers the question for a record. The sending commands probably never compare what the reader held with what they send. So `defaults`, `write` with a profile or a "Card setup.txt" file, and `set password=…` can swap a foreign-sealed password for ours without a word. The replacement itself is expected. The missing part is that nobody is told.

I want the note to depend on the actual swap, not just on the held record. The reader has to have held a password sealed under another key, and the record sent has to carry a different one, sealed under our key. Checking only the held record would be wrong. `set characterDelay=9` on such a reader sends the reader's own password back untouched, so nothing is lost and a note would be noise. A held password already sealed here is nothing foreign, and neither is memory reading being off (no password in use). None of those should speak. The note goes to standard error so the plain output of each command stays as it is. The JSON answer gets a boolean that appears only when the replacement happened, which keeps answers for ordinary sends unchanged. The message names the reader ("reader 1") in the same way the other card-setup-cli notes do.

All four sending paths have to reach one shared decision point where both the held and the sent records are known. Putting the check in each command separately would invite drift. I still need to look at where the JSON answer is built, so the field ends up in the same object for every command.

The test should build the cases from `DistinctRecord()`, which has memory reading on, and check that it really counts as sealed under another key. It should also make a copy sealed with our keys and a copy with `MemoryAutoRead` set to 0. Every case runs with and without `--json`. Each case should assert that a record was actually received, so a "no note" result cannot come from a send that never happened. On stderr it should check for the exact note text. In JSON it should check that the key is present only when there was a replacement, and that it reads true exactly then.